The serial port test file does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray double blank line after the using declarations, several statements run past the column limit, and some if/else bodies share a line with their condition. Other test files have the same kind of drift. I want this file brought in line with the style the rest of the code follows, with no change in what any test does. Then a formatter check, or simply reformatting the file, leaves it untouched, and future diffs show only real edits.

The file tests the host's serial port service against a recorder simulator on a pseudo-terminal. Its logic is fine. Its layout has drifted from the style used elsewhere. The system headers run fcntl.h, poll.h, gtest/gtest.h, stdlib.h, which is not alphabetical, since poll.h should follow gtest/gtest.h. There are two blank lines after `using namespace serial_test;` where one is enough. Several lines are very long: the fault setup in the exchange test, the settle check in the byte integrity loop, the range-for over refused paths in `OpenRefusesWhatIsNotATerminal`, and the `std::async` call that starts the read on path A.

These lines are laid out differently from what the formatter would produce. Some places also use a style the formatter does not produce. Two if/else pairs put both branches on the same line as their conditions: choosing between a Silence and a Delay fault, and choosing between `EXPECT_EQ` and `EXPECT_LT` on the hex size at the byte cap. Going the other way, the `case 0:` that calls `factory.close(path)` spreads a one-statement case over three lines.

I will apply the project's formatter rather than hand-edit, so the result matches whatever it produces for the other test files. Those files have the same kinds of drift: include order, wrapped long expressions, aligned trailing comments, and one initializer per line in case tables. In this file, that means poll.h moves after gtest/gtest.h and the extra blank line goes. The if/else branches each get their own indented line. Over-long lines break at the natural points: the range-for initializer list moves to a continuation line, and the `std::async` call moves below `auto reading =`. The short `case 0:` collapses to one line, which the style allows for short case labels. I will not fix these by hand. Hand-fixing would likely disagree with the formatter on some break points, and the next run would move them again.

Risks are small but worth checking. Reordering includes can matter if a header relies on something an earlier one declared. Here poll.h and gtest/gtest.h are independent system headers, and `pollfd` and `::poll` are only used later in the file. Splitting the if/else onto separate lines keeps the same pairing, because each branch is still one statement with no braces added or removed. The `else` still binds to its own `if`. Nothing in the fault targets, delays, the 100 ms settle window, the 5000 ms and 1000 ms bounds, or the `kReadDeadlineMs` and `kMaxReadBytes` comparisons changes.

The same pass has to cover the other test files, or the repository stays half formatted. That includes the store tests, the USB channel tests, the WAV utility tests and the session tests. In those, long `EXPECT_EQ`s wrap, the `using channel::makeMap;` line moves into sorted position, and some trailing comments get realigned. Any remaining files the formatter would touch probably need a look as well, so one run leaves the whole tree clean.

No new test is needed, since no behaviour changes. What has to hold is that the test binary still builds and every case in this file runs as before. The exchange windows, byte integrity both ways, refusal of non-terminals, flood limits, and per-path locking must all behave identically. Running the formatter on the file afterwards should report no differences. That check, whether in CI or run by hand, is what keeps this from drifting again.